When an option that takes a value is given another option in its place, as in "--dns4 --json", the option quietly takes "--json" as its value. The run then fails later, as plain text, on a bad address. The user should get an immediate usage error that names the option and the flag it swallowed.

ParseCommandLine hands the arguments to CLI11 and turns any CLI::ParseError into a usage message. CLI11 fills an option's expected values with the next words no matter what they look like. So "--dns4 --json" succeeds at parse time, and "--json" is stored as the DNS address. The mistake only shows up later, when the address is checked, and by then output is in text mode because the json flag was eaten. The simplest fix is to inspect the parse results right after parsing, before the help check and before anything acts on them. I walk every option of the enumerate and set subcommands. If any collected value begins with "--", I return usage naming the option and the offending value.

I could try CLI11's own validators per option, but one pass over get_options covers every current and future option on both subcommands. Values starting with a single dash stay allowed, so negative numbers or odd strings are unaffected. Tests should check that "--dns4 --json" gives a usage error naming both, and that ordinary values still parse.